Layout detection should work without flags for more of the exports people actually have. Two cases matter: headerless files whose eight-digit dates are day-first, and European semicolon files that use dd.mm.yyyy dates and comma decimals. Both should be recognised automatically, and tests should hold detection to that.

The CommonExportsNeedNoFlags table pairs sample text with the layout the detector should report. That layout string holds the separator, the header line count, what is probably a date-form code, the column map and a trailing set of flags. Its headerless entry only uses year-first compact dates like 19970115, for which it expects code 8. Nothing checks a day-first eight-digit date. Nothing checks a file where the comma is the decimal mark and the semicolon is the field separator. Those are exactly the exports that would otherwise push a user to flags.

I am switching the headerless entry to 15011997 and 16011997, which should yield code 12. Neither value reads as a valid year-first date, so the test pins the day-first path and not a lucky guess. Whether year-first compact dates stay covered elsewhere still needs a look. I am also adding a semicolon file with 15.01.2024 dates and closes like 187,15 and 188,5. It should report a header line, code 6, date and close columns, and the first trailing flag set, which is probably comma decimals. The detector itself may need work so both cases pass.